Two program tests, ThreeColumnsOnePixelApart and AWindowWiderThanTheLargestTextureStillShowsEveryColumn, each write out the same three-column configuration inline: red, green and blue oscilloscopes. The copies can drift apart without anyone noticing. Both tests should use one shared, documented definition of that layout, so a change to it lands in both places and readers can see that the tests depend on the same setup.

Both tests call session.write_config with a raw string literal declaring three [[columns]] entries, each a [columns.Oscilloscope] with a background_color. The colours are pure red, green and blue. The first entry writes red as [1, 0, 0] and the other two use the 0.0/1.0 form. The text is word-for-word the same in both tests, so I only need to move it, not reconcile two versions. Editing one copy and forgetting the other would give two tests that look like they check the same layout but no longer do.

I'll pull the literal out into a file-scope constexpr char array, kRedGreenBlueColumns, placed just before ThreeColumnsOnePixelApart. That test is the first of the two in the file, and the wide-window test comes later, so the constant is defined before both uses. A short comment will say it describes three oscilloscopes on red, green and blue. A constexpr array passes to write_config the same way the inline literal did. I'm not adding a helper that both writes the config and starts the session, because the tests differ after start_and_wait and I want to keep the change small. The content stays byte-identical, so both tests should behave exactly as before.